On a full A4 or Letter page of 66 body lines, the last line's glyphs run into the footer. The tightened line pitch should leave the 66th line's whole box (ascent and descent) ending at or above the footer's top. That way a full page prints cleanly, with no overlap.

Today the closed-up pitch is the sheet height, less the fixed 1440 and 1100 twips, divided by 66. That makes 66 whole steps end at the footer's top. But line 66 starts only after 65 steps and then needs its own height, which is the font's 226 twips. A pitch of about 216 twips on A4 is shorter than that, so the last line's box pokes into the footer. The fix is to divide the space minus one line height by 65. Glyphs are placed on whole twips, so rounding can push the box down a fraction. I also take off one more twip of slack.

The tall-sheet case keeps the font's line height. The A5 case keeps the 200-twip floor. Letter now works out to just over 200, so it stays above that floor. The bodyLinePitch data rows pin the formula. A PDF test also reads pdftotext word boxes, to check that Line66 ends at or above the footer's top on both sheets.